The end-to-end tests read files and wait on conditions through two shared helpers whose names say little. `ReadAll` does not say it reads a whole file. `WaitFor` reads as if it waits for a fixed time, when it actually polls a condition until it holds. People reading or writing these tests trip over this, which matters because the tests lean on these helpers in almost every assertion. The helpers should carry names that say plainly what they do. Every test suite should use the new names consistently, and no test should change in meaning or outcome.

The line-extraction tests call `ReadAll` inside `LastLine()` to fetch the whole content of last.txt. They wrap each check in `WaitFor([&] { ... })`, which probably re-evaluates the lambda until it returns true or gives up. The capture, settings and security suites use the same pair everywhere: for log contents, for stderr text, for whether a symlink has turned into a regular file, and for a process's cwd. `WaitFor` sounds like "wait for this long", and `ReadAll` does not say what is being read. I want the names to describe the behaviour: reading a file, and waiting until a condition holds.

I am renaming the helpers outright, not adding aliases beside the old names. Two names for one helper would only add to the confusion I am trying to remove, and there are few enough call sites to change in one go. That means the definitions in the shared test support code need a look and the rename there. I also need to search every test file for stragglers, not just the four suites I already know use them. Otherwise something fails to compile.

Behaviour must stay exactly the same. The predicates, the expected strings and the ASSERT versus EXPECT choices all stay as they are. The only other adjustment is formatting: where the longer name pushes a line past the formatter's width, as with the `symlink_status` check in the security tests, the call gets wrapped. No new test is needed. The evidence should be that every existing e2e suite still builds and passes unchanged, for example the last-line file following each sent line, the timeout turning a partial line into a line, and the polling reader never seeing a partial line.